The print-to-PDF benchmark no longer builds. It drives the main window through its public control members, such as Combo1, Combo2, Text1, Text2 and Command7. The main window is dropping those members and keeping its controls private, under names that say what they hold. The benchmark should go on filling in the size, inscription, name and copies and clicking Print as the user does, and it should not depend on the window's internal member names.

Today the benchmark sets up the main window and then writes straight to its members. It puts "大" into Combo1, "御祝" into Combo2 and "山田太郎" into Text2. Inside the timed loop it writes the copies count into Text1 and clicks Command7. The window's header comment now says the controls are the window's own, named for their contents, for example m_sizeBox, m_inscriptionBox, m_copiesBox and m_nameBox. Their design names survive only as object names, which the tests and the stored settings use to find them. So every one of these member accesses breaks.

I could add accessors to MainWindow for the benchmark. That would expose again what the window is deliberately hiding. Looking the controls up with findChild by design name matches the window's own stated contract. I'll write a small templated helper in the anonymous namespace that takes the control type and the design name. The types need care. The size and inscription boxes are combo boxes, so I include QComboBox. The name and copies boxes are QLineEdit and the print button is a QPushButton. Those headers are probably already included for the other code here, but that needs a check.

The copies box and the print button are used on every iteration. I'll look them up once, before the loop, so the lookup never lands in the timed region. Only the click stays between ResumeTiming and PauseTiming. If an object name is wrong, findChild returns null and the benchmark crashes at once rather than measuring nothing. That is acceptable here. The existing check that the PDF file exists still confirms that the print really ran.